The user-folder choice (program folder, documents folder, or a folder the user picks) is handled as bare numbers 1, 2 and 3 across the start-up code, the settings page and their tests. Readers have to remember which number means what. The documents-folder location is also worked out in two separate places, which could drift apart. I want each choice to have a readable name that start-up, the settings page and the tests all share, and one definition of the documents folder. Stored settings and visible behaviour must not change.

Today gInitPaths reads "PathOption" with a default of "2", trims it and parses it. Anything outside 1..3, or anything that is not a number, falls back to 2. It then switches on 1, 2 and a default branch. Case 2 builds the documents path from the shell "Personal" value, falling back to the home folder, and appends "Rededera/". The settings page's folderOfChoice repeats that logic with its own slash handling. ImageKey marks locations with a bare 99, and gChooseDataFolder writes the literal "3". The tests then assert gPathOption against 1, 2 or 3, so nothing ties these numbers to their meaning.

I'll give the three choices names and keep them as plain ints rather than a scoped enum. gPathOption is an int. The page compares it with the E1–E3 item number, loops over the range, and writes it with QString::number. An enum class would need casts everywhere, and the stored values must stay "1", "2" and "3" so existing profiles still read correctly. I'll move parsing and validation into a small helper that returns the choice. I'll also make the documents-folder computation one shared function that both gInitPaths and folderOfChoice call, and give the 99 location index a name.

The edge cases must keep behaving the same. " 3 " still trims to the chosen folder. "0", "4", "x" and an empty string still fall back to the documents folder. A blank WorkPath under the chosen option still resolves to the program folder while gPathOption stays at the chosen value. The start-up tests should use the named values in their case table and assertions, and so should the settings-page, leave and save tests. Save tests that check the raw stored string, such as "2", should keep checking the literal, because that pins the on-disk format.